When the repository's configuration points git at a FIFO, for example through a config include, core.attributesFile, core.excludesFile or a mailmap file, a git run started by the app blocks in open() and sits there until the full time limit. Then it is killed and answers with a timeout error. In the page's blocking tests the built-in library already treats such a FIFO as an empty file and answers, but the git provider does not. The git provider should behave the same way: every read should return a real result promptly, not an error after a long wait. Devices such as /dev/ptmx may still run into the limit.

Today spawn_git forks git, opens a pidfd, and then polls the child's stdout and stderr together until the deadline, each poll waiting up to the full time left. Once the pipes close, wait_ended waits for the child to end. With a pidfd it polls it for the whole remaining time. Without one it sleeps in steps of at most 20 ms. If git is stuck opening a FIFO the repository names, nothing on the pipes ever moves. The run only ends when kGitTimeLimit expires, stop_group ends the process group, and the caller gets a timeout error. Git opens these paths with a plain open(), so the block happens before any reading starts.

The fix is to notice that the child is waiting to open a FIFO and release it. Once released, git's open returns, it reads nothing, and it carries on treating the file as empty. I'm putting that logic in a separate FifoReleaser, declared in git/fifo_release.h, and constructed with the child's pid and its process group, which are the same pid here because the child leads its own group. Its look() method inspects the running child and releases any FIFO it waits on. How look() does the inspection belongs to that header and still needs a look when I write it. What this file needs is to call look() often enough while git runs.

I'm deliberately not doing two things. Refusing to run git whenever the config mentions a special file would mean parsing git's config the way git does, includes and all. Shortening the time limit would fail legitimate slow runs such as status on a large cold repository. Releasing the FIFO keeps git's own behaviour and turns the hang into an ordinary empty read.

To make this work, both waiting phases need a polling rhythm. I'm adding kLookMs at 20 and capping the stream poll at min(left, kLookMs), calling look() whenever a poll returns zero. Calling it only on a quiet poll keeps it off the hot path while output is flowing, and a blocked child produces no output anyway. wait_ended takes an optional releaser. When one is given, or when there is no pidfd, it waits at most kLookMs at a time, and when one is given it calls look() after each wait. The sleep-based fallback keeps the old 20 ms step, now expressed through the same constant. Callers that don't pass a releaser still block on the pidfd for the full time left, exactly as before. The case where a process git started keeps the pipes open after git exits is still covered by the deadline check. I'm also moving the run_settings comment so it sits above run_settings and not above output_shape.

There are edge cases. A FIFO git opens after the pipes close is caught by the wait_ended loop, which is why the releaser is passed there too. Devices like /dev/ptmx cannot be released this way, and a read that never ends still runs to the limit and times out. The comment on kGitTimeLimit should now say that devices still hang while a FIFO is released at once.

On the test side, the blocking vectors gain a fifo flag that defaults to true and is set to false for the three device vectors. For every FIFO vector, every read from every provider must answer with "ok ". The devices keep the old rule: they may time out, except that builtin git_status must still answer ok. The comment over EveryReadAnswers should say both providers read a FIFO as empty.